Building the holiday lists of the maintained calendars costs more than it should. Each rule for a year redoes the full date arithmetic from scratch, and each year's days are then sorted and cleared of duplicates even though the rules already give every day once and the listing sorts later anyway. Calendars are rebuilt often over long year ranges, so this adds up. The wanted outcome is faster per-year holiday generation for the New York, London and Tokyo calendars, with exactly the same closing days as today.

Today every rule in appendHolidaysOfYear and nationalHolidays, apart from Good Friday, Easter Monday and the table days, calls dayNumber64(day, month, year), or the free nthWeekday and lastMonday, which do the same work again. So the year-to-day-number conversion runs once per rule instead of once per year. Afterwards keepWeekdaysInDateOrder cuts the appended days to weekdays, sorts them and keeps each day once. The sorting repeats work the listing already does, and the duplicate removal protects against something the rules should not produce.

My plan is to add a small per-year helper in holiday_rules. It computes 1 January once with dayNumber64 and builds any other date from a table of cumulative month lengths. A leap year adds one day to every month after February, using isLeapYear. That function must agree with dayNumber64's every-fourth-year rule, or dates after February will drift; I need to confirm this. The helper also gives nthWeekday through onOrAfter from the first of the month, and lastMonday as the first Monday of the next month minus 7. December needs care here: there is no 1 January of the next year in this helper, so I use 31 December plus one. The call sites keep the name `date`, so the rule lines barely change. The weekday filter becomes dropWeekends, which only cuts weekends. The Japanese Days type gets an insertion sort, since its rules arrive almost in order except for the proclaimed days.

Dropping the de-duplication is only safe if no table day ever falls on a rule day. An unscheduled NYSE closing on a holiday, or a London proclaimed day on an existing bank holiday, would now be listed twice. I still need to check the tables and what the caller's sort does with repeated days. Tests should check that the helper matches dayNumber64 for every day across many years, including 29 February and the December lastMonday. They should also check that nthWeekday and lastMonday match the old free functions, and that each calendar's full holiday list stays unchanged.